With English screens coming, the help link for English users should open the readme at its English section, which is an anchor in the same page. A device path carrying a "#en" fragment must become a host file URL that keeps the anchor.

DesktopShell::UrlFor maps a backslash device path under the device root to a host file URL. It rejects paths that climb out of the root, such as "\..\etc\passwd". The app now installs an English translator when the chosen UI language is English and the English texts load. The help is one page, ambl_readme.htm, with an "en" anchor, so English users should land at "#en" rather than at the top. If UrlFor builds the URL from the whole string as a local file, it probably treats '#' as part of the file name. The URL would then point at a file that does not exist. My plan is to split the fragment off first, resolve only the path part, and attach the fragment as the URL's fragment. I prefer this to a second help file, which would have to be kept in step with the first.

The test should pin down the exact result for "\Program Files\Ambulo\ambl_readme.htm#en". Spaces must stay readable in the string form, the fragment must survive, and the earlier cases must still pass: the KML path and the rejection of "..".